Searching over many accounts and years is slower and heavier than it should be. The search first reads every month file and keeps all found rows, and only after the reading ends does it turn them into texts and write them into the result grid. The reading threads sit idle during that second pass, and the whole result stays in memory until the end. The rows should be turned into text while the files are still being read and go into the grid file by file. Row order, numbering, running balance, totals, the average and the "X" handling must stay exactly as they are.

Today EseguiRicerca, and the search window the same way, calls ricercaNeiConti, which returns a complete RisultatoRicerca. Only then does ScriviRicerca build a TestiRiga for every row. It splits that work into blocks with perBlocchi on its own QThreadPool, then walks the rows in order to add up the entrate and uscite read back from the texts, collect the GiornoSaldo pairs for the average, and hand one big vector to ScritturaBlocchi. So the text work only starts after all the reading is done, and every RigaTrovata plus every text row is held at the same time.

The reading side is getting a receiver interface, RicevitoreRicerca. Its prepara is called on a reading thread once per month file, in any order. Its ricevi is called on the calling thread, file after file, once the running balance is known. I'll make the writer a class that implements it, ScritturaRicerca. That way the text formatting runs inside the reading threads, and the grid fills as files come in. I could have kept ScriviRicerca and fed it per file, but then the text work would leave the reading threads again and perBlocchi would still need its own pool. With prepara, that helper and the QtConcurrent includes go away. The state lives behind a pimpl, Stato, so the header needs only <memory>.

The split follows what each step needs. In prepara, the balance is not set yet and the row number depends on every earlier file. So prepara writes only what is local to the file: date, code, annotation, amounts, progressive and account. It also parses the entrate and uscite texts back and keeps the date key. The prepared vectors sit in preparati, sized by inizia, one slot per file. Each thread touches only its own slot and reads the shared conti and tipo, so prepara needs no lock. Ordering is up to the reader. ricevi moves the slot out and asserts that its size matches the rows. It writes the saldo and the row number from a running conteggio, and it reads the saldo text back for the GiornoSaldo. It accumulates the sums, re-reading a failed text with TestoInNumeroErr for its error state as before, and passes a reused blocco to ScritturaBlocchi. fine closes the writer, sets conteggio, and either writes the totals with the average or drops the "X" comments and totals as before.

Rows in a file come sorted by date, so I cache the last day, month and year and call DataInTesto and TestoDataInChiave only when the date changes. The check compares all three fields, so it stays correct even if a file were not sorted. A text that is not a date keeps key 0, as TestoDataInChiave gives it. A file with no rows gives an empty ricevi that adds nothing. If no file has rows, conteggio ends at 0 and fine still empties the grid and writes the totals. Since conteggio is now set only in fine, the callers should stop zeroing it first.

Both callers change the same way: build ScritturaRicerca over the grid and accounts, pass it to the new ricercaNeiConti overload, and take the labels from fine. The collecting overload stays for whoever still wants the whole result, through a receiver that only gathers rows. The threads argument no longer goes to the writer, and I still need to check that no other caller uses ScriviRicerca.

A test should search the same data with one thread and with several. It should check that the grid matches row for row: texts, 1-based row numbers continuing across files, running balances, sums including a text that fails to parse, the average, and the emptied rows after the results. It should cover commentiX on and off, a file with no rows between others, and rows with repeated and changing dates within a file.